HEAD requests and file downloads currently send no Accept-Encoding header at all. Per HTTP, that means the client accepts any coding, so a server may compress the response and the file or announced Content-Length may not match the raw bytes. These requests should ask explicitly for the identity coding only.

Today `takeTheBytesAsSent` sets CURLOPT_ACCEPT_ENCODING to nullptr and turns off content decoding. With nullptr, curl sends no Accept-Encoding header. I meant that as "ask for nothing", but a request without the header tells the server that any coding is acceptable. So a HEAD can announce the size of a compressed variant, and a download can receive gzip that we then write unpacked-as-sent. Passing the string "identity" makes curl send "Accept-Encoding: identity", which limits the coding to identity. Decoding stays off, so a body that still arrives with a Content-Encoding is written as it came.

The header comments on `httpHead`, `httpDownload` and the overview need rewording from "no encoding" to "identity coding alone". The existing test should flip. Instead of asserting that no Accept-Encoding header exists, it should check that each of the two requests, HEAD and GET, carries exactly one such header and that its value is "identity". The test should still check that the gzipped body is written as it came.